Two source files each keep their own private copy of the same small path helpers: the folder part of a path, and the bare or extension-less name. Any fix to one copy misses the other, so these helpers should live in one shared place.

This file defines its own FolderOf and StemOf in an anonymous namespace. FolderOf returns "." when the path has no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. StemOf takes what follows the last slash and drops the final extension, unless the dot is the first character, so a name like ".hidden" keeps its dot. The atomic-output source carries an identical FolderOf plus a NameOf. Duplicated logic like this drifts apart over time.

I'll move these into one shared io/file_names.h and include it in both files. That is better than having one file reach into the other's internals. The shared versions must behave exactly as these do, including the "." and "/" cases and the leading-dot rule. Any other callers of these names should be checked. Tests should cover paths with no slash, paths at the root, paths with several dots, and dot-files.